Encoding UTF-8 text to GB18030 is slower than it should be on ordinary Chinese text. Mixed text, where short ASCII runs sit between Chinese characters, is the main case. Today, once an eight-byte block holds any non-ASCII byte, the ASCII bytes before it are handled one at a time. Every Chinese character also goes through the full general UTF-8 reading. I want this common input encoded faster, with exactly the same output and the same replacement counts, including for malformed input such as overlong forms and encoded surrogates.

In EncodeGb18030 the ASCII loop loads eight bytes and tests the high bits. It leaves the loop as soon as any high bit is set. So in "abc张de" the bytes a, b and c each go around the outer loop singly. Then every three-byte sequence goes through the general path, which checks for overlong forms, surrogates and cut sequences before it looks up the code. For Chinese, nearly every character is a three-byte sequence that maps to a two-byte GBK code, so the slow path is the hot one.

For the ASCII part I will copy the whole word to out without testing it first. When the high mask is nonzero, I count the ASCII bytes in front of the first high-bit byte. On little-endian that is countr_zero of the mask divided by 8, and on big-endian countl_zero, so I need <bit>. I then advance p and out by that count only. The extra bytes written past out either get overwritten later or lie past the end of the output. The comment assumes out always has room for them, and I still need to check that every caller sizes the buffer to allow this overrun. For the Chinese part I add a narrow fast path: a lead byte of the form 1110xxxx, at least three bytes left, two continuation bytes, and a code point of at least 0x800. Only then do I look up kTwoByteBlocks through kTwoByteBlockOf. A zero result falls through to the full reading, so surrogates, four-byte GB18030 codes and anything unmapped keep their current handling. I need to confirm the tables really hold 0 for the surrogate range.

The tests should pin down an overlong three-byte form of a character that is in GBK, such as E0 82 B7 for U+00B7. It must still give one replacement and not A1A4. They should also cover an ASCII run that ends partway through a word, to check the prefix count and the output position.